When a mixer is destroyed while a change is still pending, it must stay silent. It should not call the installed change handler, and it should not ask a watcher to look at its descriptors again. Today only the absence of the general event is checked. A stray callback during teardown could reach the dying mixer or a panel that is already gone.

The existing test loads the mixer, resets it and checks only that the event list stays empty. It says nothing about a change handler set through SetChangeHandler or about the OnDescriptorsChanged hook. It also never puts a change in flight, so a destructor that flushes pending card changes, or that tells a watcher its descriptors changed while closing, would pass unnoticed. The danger is real: the watcher would rebuild its watch list from a mixer that is halfway torn down, and the handler could reach back into a panel that is going away. The destructor probably needs to drop both callbacks, or at least stop firing them, before it releases its handles.

The test should make teardown as tempting as possible. It installs counting callbacks for both hooks, changes mcLineInVolume on the card to 7/7, and marks that control pending. Then it resets the mixer and expects zero handler calls, zero rebuild requests and no events. I'd rather extend this test than add a new one, because it is the same scenario with the real hazards filled in.